The tests for where action lines end at player markers are spread out. Wide lines get one hand-written check: one shape, one zoom, two approaches, a fixed distance band. Markers whose shape is not drawn get a separate whole-image comparison. Now that an end counts as on a marker when its actual cap or arrowhead meets the outline, and not only its end point, wide ends need the same coverage as thin ones: every shape, end type, zoom and approach. Undrawn shapes should also sit alongside the other on-marker cases, so each rule is checked in one place.

Right now `MarkerEndTest` runs over shape, end type, zoom and an `Approach`. An approach holds a name, a start point and optional bends. Every approach draws at the default action size. Wide lines are covered only by `WideLineStopsFurtherOut`. It fills `ActionSize` with 6, draws two lines into a single defender at zoom 100, and checks that nothing lies inside radius 10 and something lies between 11 and 16. That test hard-codes a circular distance, so it says nothing about square markers, about each end type on its own, or about other zooms. The on-marker table is `OnMarkerCase`, and it takes a `Shape`. So the "not drawn" case lives apart in `ShapesThatAreNotDrawnCutNothing`. That test draws the line alone, redraws it with shape 2 on the defender, and expects no pixel to differ.

The outline check is moving from "does the outline contain this point" to "does this figure, placed at the end, meet the outline". That figure is the end point itself, a segment, or an arrowhead's triangle. With that change, a wide round cap or an outlined arrowhead that is half a width thicker decides where the line stops. This matters for every marker shape, not only circles. It is exactly the case the current parameterised test never exercises.

My plan is to give `Approach` a `width` that defaults to 1, so the existing entries stay as they are. I'll add one approach, "wide_from_above", which starts at (kX, 30) with no bends and width 6. The test body then fills `ActionSize` with `approach.width` before drawing. This way the wide line passes through the same shape-aware assertions as every other approach. It also runs through all shapes, end types and zooms. The one-off test can go, because the new approach covers its downward line at every zoom. I'm choosing a table row over a second parameterised suite because the assertions are identical. Only the line's width differs. I'll extend the comment on the assertions too. It should say that a wide line's cap and arrowhead stop half the width further out, so the "just outside" expectation reads correctly for this row.

I still need to check one thing. For width 6, the outer "just outside the outline" check has to actually find the end's pixels. The old test looked out to 16, and the band in the parameterised test needs a look to confirm it still catches a wide end at every zoom. The inner check, under 9.5 by `shapeDistance`, should hold as it is, since nothing of the line may fall under the marker whatever its width.

For the on-marker table, I'll widen `shape` to `int16_t`. Then a row can carry the value 2, which is not a `Shape` enumerator, while `Circle` and `Square` still go in as before. The new row "shape_not_drawn" has shape 2, is not hidden, puts the end at the player's centre, and expects no cut. That states the rule directly instead of going through an image diff, so the standalone test can go. I'll also drop "square_inside". A point well inside the square adds little beside "square_corner", which already pins down the boundary that matters.

What the tests should pin down, then: for every shape, end type, zoom and approach, including the 6-wide one, no line pixels lie under the marker and the end still shows just outside it. On top of that, an end at the centre of a marker with an undrawn shape is never cut, and the circle and square rims stay inclusive while points just past them stay exclusive.